The main window takes too long to appear because every main-window picture is decoded before the first paint. That includes the hovered and pressed looks and, outside colour-keys mode, the two colour-keys pictures. Only what the first paint shows should be decoded up front, so the window opens faster. The rest should arrive shortly afterwards without changing how the window looks.

In this file, `shareSecondSet` is a free helper in the anonymous namespace. `fromDecoded` and `standIns` use it to make the second set share pixels with `normal`, `over`, `down` and `disable`. Slots are reached by index only through `slotsOf`, which is also private to the file. The dialog is about to decode the pictures in two batches: now, and later from a worker thread. It then needs to put a decoded image into a slot by its `fileNames()` index, and afterwards re-share the second set, because copying a new `over` or `down` leaves `over2` and `down2` pointing at the old pixels.

So I am making both of these members of `MainPictures`. `picture(index)` returns the slot through `slotsOf(*this).at(index)`, so a bad index throws instead of reading out of range. `shareSecondSet()` becomes a method, and the two existing callers switch to `p.shareSecondSet()`. I prefer this over exposing `slotsOf` or duplicating the slot order in the dialog, because the order stays in one place next to `fileNames()`. A test should pin that `picture(i)` matches `fileNames()[i]`, and that after replacing `over` and calling `shareSecondSet()`, `over2` holds the same pixels.